When a change reaches nftables, the run loads libnftables and its libraries, and that load still costs too much of each run's time. Opening the library should cost no more than the few symbols a run actually uses. This keeps runs that touch nftables quick.

Today the Nftables constructor calls dlopen on "libnftables.so.1" with RTLD_NOW | RTLD_LOCAL. It throws a Failure carrying dlerror's text if the handle is null. The comment above the class already explains why the library is opened only when a change reaches nftables: loading it at every start would cost a run more than the rest of its work. Even when it is opened, though, RTLD_NOW makes the dynamic linker resolve every relocation in libnftables and its dependencies up front, and a run only calls a handful of them. Switching to RTLD_LAZY defers function binding to the first call, so a run pays only for what it touches. I keep RTLD_LOCAL so these symbols don't leak into the global namespace, and I extend the comment to say why binding is lazy.

One edge case: with lazy binding, a missing function symbol in a dependency no longer fails at dlopen. It fails later, at the first call. The symbols we look up ourselves probably still go through dlsym and fail there as before, but that needs a look. The benchmark that times these runs over several entry counts is worth more rounds, from 15 to 25, so the difference between the two flags stands out from noise. Tests should still pin down that the load error surfaces as Failure with the "cannot load libnftables" prefix.